The CLI's usage text lists the options but does not say what its exit statuses mean. Scripts and users cannot tell "not updated" from "updated but settings not restored" or from an interruption. The help should document each exit status. A test should check that it does.

In the test UsageErrorsExitWithTwo, the CliFixture test already runs the tool with bad usage and checks that the usage output names each option, such as --port, --factory and --dump-image. Nothing yet checks that the exit codes are explained. The tool probably returns distinct codes: 0 for a full success with settings restored, 1 for not updated, 2 for usage errors, 3 for an update whose settings were not all put back, and 130 and 143 for SIGINT and SIGTERM. The usage text has to grow a section that spells these out, and that edit lives outside this test.

The test should use the same loop style as the option check. It matches each status line by substring in r.out, including the leading indentation and column spacing. That pins the exact wording and layout, so a reworded or misaligned line gets caught. The 130 and 143 entries share one line, so they are checked as one string. The cost is that the help text and the test have to change together.